After a reload fails, the screen's own load of one of the reload's view models is taken as the reload asked again. The guard then shows once that single load answers, although that one load does not bring back everything the reload covers. Instead, that own load should send the whole reload again and join it, so the screen shows only when all of it has come back.

Today, when `joinReload` finds a guard in `Phase::ReloadFailed` whose `m_reloadModels` contains the model, it only calls `beginRun()` and adds the own load as a part. `m_reload` is never called again, so the run ends, and the guard goes to Shown, as soon as that one load ends. The fix is to call `startReload()` there instead. It begins the run, clears and re-sends the reload, and then `addPart()` counts the own load in the same run. Re-sending from `joinReload` means `partEnded` can run while the reload is still going out. A load that answers at once must not end the run early. `startReload` already sets the static `sendingReload` pointer and restores the outer value afterwards, so I check `sendingReload != this` in `partEnded`. That lets me drop the `m_sendingReload` member and its comment. I keep one flag that handles nested sends, not two that could drift apart.

A few cases still need a look. If `m_reload` destroys the guard, `startReload` returns early but `joinReload` still calls `addPart` on that guard. If the re-sent reload puts out no parts, `startReload` ends the run before the own part is added. The test row for a failed reload should expect the own load plus two reloaded loads, with phases ReloadFailed, Reloading, Reloading, Shown, Ready. The slow-reload setup that the money tests repeat can share one helper.